The app writes its stdout diagnostics in three different ways. When deleting a sidebar collection fails, the error line goes out in the local 8-bit encoding instead of UTF-8 like the other paths. All printed lines should use the same encoding, newline and flushing.

Today `deleteSelectedCollection` builds "Unresolved error %1, %2" and logs it. It then calls `std::fputs(qPrintable(line + '\n'), stdout)` and flushes. `qPrintable` goes through the local 8-bit codec, so a non-ASCII error description can come out differently depending on the locale. The URL executer writes `toUtf8()` bytes with `fwrite`, and the collection exporter uses `fprintf("%s\n")` on UTF-8. So the same kind of output is produced three ways. I could copy the executer's `fwrite` snippet here. That would keep the duplication and let the paths drift apart again.

Instead I'll put one small platform helper in place that takes a QString. It converts to UTF-8, appends a single newline, writes by byte count with `fwrite` (so an embedded NUL doesn't cut the line short), and flushes. All three call sites will use it, and the `<cstdio>` includes they no longer need can go. The message text and the log call stay as they are. The new source file probably also has to be added to the build. A test should capture stdout and check that a line with non-ASCII text arrives as UTF-8 bytes with exactly one trailing newline.